The compressor keeps copies of its last level and gain meter readings, plus an update counter, only so tests can check the meters. Nothing in the plugin needs that state. I want it gone, and I want the tests to watch the meters the way a real editor does: through the values the compressor delivers while it processes. Today the shared run helpers always process with no editor attached, so those tests have no way to see deliveries. The helpers should accept an optional editor. Tests also need an easy way to read the latest level and gain, count meter updates, and catch any stray deliveries.

At present RunBlocks hands nullptr to CComp::Process as the editor, and RunSteady goes through RunBlocks. So no test using these helpers can see what DeliverMeters sends. Meter tests instead read LevelMeterValue, GainMeterValue and MeterUpdateCount. Those exist only because DeliverMeters stores lastLevelMeterValue_ and lastGainMeterValue_ and bumps meterUpdates_. I am reworking DeliverMeters so the level and gain readings are computed as locals and sent back to back to the editor. That removes the stored state, so the tests need another way in.

I am adding a trailing IFxEditor* parameter to RunBlocks and RunSteady, defaulting to nullptr, and passing it straight through to Process. Existing callers keep compiling and behave as before. That matters because the glide tests call RunSteady with three arguments. I could have kept a test-only accessor on CComp, but that is exactly the coupling I want to remove.

On top of RecordingEditor I am writing a MeterRecorder. It filters deliveries by kLevelMeterIndex or kGainMeterIndex, and only those marked normalised and not raw. Level() and Gain() return the latest reading. Before the first delivery they fall back to 0 for level and 1 for gain, so a test can ask before any update has arrived. Updates() counts level deliveries, which replaces the update counter. Because DeliverMeters now always sends the pair together, counting either meter should give the same number. Others() counts surface creations plus any delivery that is not a normalised meter reading. That lets a test assert that nothing but meters arrives, which is the guarantee the old delivery-size check gave. It needs MeterUpdateCount to be dropped from the compressor, along with the old value accessors, and any remaining callers of those accessors probably still need a look.

The tests should pin down several things. Both meters arrive once per kMeterInterval frames, level first and then gain. Nothing arrives while bypassed or between intervals. A half-scale input with no reduction reads near 1 − 6.0206/60 on the level meter and exactly 1 on the gain meter. Others() stays zero throughout. Passing no editor must still process without touching any meter output.